User-solution checking can misbehave when a usersolnotify callback modifies the problem or its supplied solutions partway through. Later solutions then get checked against a problem that has changed under the relaxation. All checks should run against the problem as it was when checking began. The notifications should still arrive in the original order, and an interrupt should still stop them.

Right now takeUserSolutions copies p.mipStarts and then loops over the copy. On each pass it checks a start with checkUserSolution, fires the usersolnotify callback, picks up any interrupt from notify, and keeps the start if it is usable. The copy only covers the case where a callback adds solutions. A callback can also change the problem itself while r and p still describe the old one. Every check after the first callback can then see a changed problem. The fix is to split the work into two phases. First I check every start and record its status, and I keep its name as a string, which is why the header needs <string>. Then I deliver the callbacks in order, checking for an interrupt before each one and collecting the usable results. Once the checks are done, the loop no longer reads p.mipStarts, so the copy can go.

One behaviour changes. An interrupt now ends only the notifications, not the checks, so the summary counts always cover every start. The header comment needs to say this. A test should use a callback that edits the problem and confirm that every status matches the unmodified problem. It should also confirm that notification order is preserved, and that an interrupt after the first callback suppresses the rest while the counts stay complete.